Rewriting or merging a stock library only works for the resistor file. Capacitor and inductor stock now have their own library files with their own notation, but a check, a normalising rewrite or a series merge into them cannot work, because everything goes to the resistor file and resistor rules. Those files should be rewritten and merged just as the resistor file is: ascending, each value once, in the kind's own notation, under the same refusals and size limits. Also, a resistor file holding capacitor or inductor notation should be refused with a clear message, not silently misread.

Today `PlanRewrite` and `RewriteOnce` know only one file. `RewriteOnce` calls the resistor `ReadLibraryFile` and replaces `kLibraryPath`. `PlanRewrite` applies the resistor plan: two-decimal text, and among values that two decimals write alike, the smallest stays. `MergeIntoLibraryFile` takes float values and feeds `PlanMerge`. The reader now takes a `StockKind` and parses non-resistor pieces with `ParseKindValue` into a held-unit double, recording failures in `refusedPieces`. The series writer needs a kind-aware merge that takes `library.held`. So the rewrite side has to carry the kind all the way through.

I will thread `kind` through `RewriteOnce` and a shared `Rewrite` retry loop. The public resistor entry points stay as thin wrappers that pass `kResistors`. I will add kind-taking overloads of `RewriteLibraryFile` and `MergeIntoLibraryFile`; the merge overload takes doubles. When the merge overload is given the resistor kind, it rounds to float and goes the old `PlanMerge` way, so resistor behaviour does not fork. The replace call uses `kind.path`. The retry-exhausted message is wrapped in `KindMessage`, so the user knows which file another program kept changing.

For capacitors and inductors I do not reuse the two-decimal plan. Those values are held in the kind's unit and written back exactly in its notation, so "written alike" means "equal". The kind plan does a stable sort of indices by value as read. Any value equal to the first of its run is recorded as a repeat against that first line, and the rest are kept. I then stable-sort the repeats by line, so reports read top to bottom. The table gets `RoundToFloat` of each kept value, and the text comes from `KindFileText`. The refusal order mirrors the resistor one where it applies: an incomplete read first, then the first refused piece, then a file holding only text, then text longer than `kLibraryReadLimit`. There is no notation or written-as-zero step, because those are resistor concerns. The kind merge unions the read values with the added ones, sorts them and removes duplicates. It refuses past `LibraryTable::kCapacity`, counts `valuesAdded` against the planned count, and refuses again if the new text would outgrow the read limit.

The resistor plan also needs one more refusal. The reader now flags capacitor or inductor notation in the resistor file as a refused piece. I put that check after the notation pieces and before the only-text check. A new `RefusedMessage` names the file, the line and its trimmed text, and the reason, and asks for the value in the kind's notation. Both plans use it, with `kResistors` on the resistor side.

Edge cases: a kind file with repeated values has to be accepted and rewritten with each value once, not refused. The merge must count only values that are truly new. A merge that exactly fills capacity should pass, and one value more should be refused. The kind plan indexes `table.values` by the kept count, which relies on the reader capping what it returns at capacity; that probably holds, but I should confirm it. The resistor refusal order must not change for files without refused pieces.

Tests should cover these cases. An unsorted capacitor file with exact duplicates should come out ascending, in its notation, with repeats listed by line. A piece that fails to parse should be refused with the file name, line and reason. A merge into an inductor file should report the right `valuesAdded` and refuse when the capacity or size limit is exceeded. A resistor file holding capacitor notation should be refused. A file changed on every attempt should show the changed message for the right kind, and existing resistor rewrite and merge results should be unchanged.